The routine that scans the movie directory and rewrites the recordings list file is called `recoverMovies`. That name suggests it repairs or restores recordings, but it only rebuilds the list the host reloads, and recording files are never touched. Anyone reading a caller or a test has to look inside to learn what it does. I want it renamed to `rebuildRecordingsList`, which callers must now use, with behaviour unchanged. Every test and comment that calls it should use the new name, so the suites read as what they check: rebuilds of the list.

Today every test that exercises a rebuild calls `recoverMovies` with a small integer. Judging by the expectations, it returns 1 when a new list is written and 0 when the old list is kept or the rebuild fails. The ownership tests here reach it in two ways: directly, and through `rebuildAsAnotherUser`, whose lambda parameter defaults to `recoverMovies(0)`. The comment on that helper also names the function as the default. The integer argument's meaning is unclear from these callers, and I am not changing it.

The trouble is only the name. The test names already speak of "the rebuild", "the list" and "the old list", while the call says it recovers movies, so the names and the call disagree. I could keep `recoverMovies` as a thin alias next to the new name, but that keeps the misleading word in the codebase and invites new callers to use it. A clean rename, with no alias, makes the compiler find every leftover use. The declaration and definition in the production code, plus any non-test callers on the host side, still need a look so nothing keeps the old spelling.

Beyond the call sites, the comment on `rebuildAsAnotherUser` has to change along with its default argument. Because the new name is longer, that comment needs reflowing. In the fault tests, the lambda inside `resultInChildUnder` no longer fits on one line and gets reformatted. The call in the child-process wrappers (`resultInChild`) and the call inside the lambda that checks `disk::lastFileFailure()` are easy to miss, because they sit inside lambdas rather than directly in `EXPECT_EQ`. Other suites change the same way: list-file, stray temporaries, untrusted list and readers, faults and scan.

No new test is needed. The behaviour is meant to stay exactly as the existing suites already pin it: owner, group and mode surviving a rebuild, hard links keeping the old list, and a read-only directory leaving the list alone with the reason recorded. The check is that everything builds against the new name with no alias and that every existing expectation still holds unchanged.